When a FLAC source is split in copy mode, its pieces are written out again as FLAC, but they ignore the FLAC compression level the user set under [Encoding]. Encoded FLAC outputs honour that level, so the same setting gives different files depending on whether a job copies or encodes. Copied FLAC pieces should be written at the configured level, including when a run overrides the encoding settings. The audio must stay sample-identical. Only the compression should change, for example smaller files at a high level or faster writing at a low one.

Today SourceCopier::copy refuses what CopyRefusal rejects. For a source whose coded format is marked recoded, which is how FLAC comes through, it hands the ranges to RecodeRanges with *coded.recoded as the OutputEncoding. That encoding comes from the source's format, not from the user's settings, so its flacCompression has nothing to do with the [Encoding] level. The encode path resolves its level through RunEncoding, which takes both the settings and the store file into account. That is why copied and encoded FLAC disagree.

The copier should stay free of any settings lookups, so I give it a plain level field. It defaults to OutputEncoding().flacCompression and has a setter taking 0 to 8. In the recoded branch I copy *coded.recoded and replace only flacCompression before calling RecodeRanges. CopyRuns::beginRun already resets the copier with forget() at the start of each run. Right after that it sets the level from RunEncoding(m_context.settings.settings(), m_context.settings.file()).flacCompression. Because this happens per run, a per-run EncodingOverride is picked up, and a later run never inherits a stale level. forget() clears only the MP3 and format caches and leaves the level alone, which is fine because beginRun always sets it again. Passing the whole settings object into copy() would also work, but it would couple the copier to the settings layer for a single integer.

Next, the test. I write level 0 into the store with WriteEncoderQualities and split a three-second stereo noise FLAC into two pieces. mutagen should then report min and max block sizes of 1152 for set_1.flac. I then set level 8 through settings().EncodingOverride and split again. There should be four outputs, and the third, the first piece of the second run, should report 4608 for both. It should be smaller than the level-0 piece and decode to exactly the same samples. Checking block size pins the level directly, the size check confirms compression really changed, and the sample check confirms copying stays lossless. Noise is the right source here, because on simple signals the size difference may not show.

The test file gains an include for the encoder settings header. While editing the file, I also tighten the bound in the same-codec MP3 join test from fewer than three extra 1152-sample frames to fewer than two. The parts must still appear in turn at the start and end of the output.